Today a message file can hold any number of large barcode symbols and pictures. Each item is checked on its own against the per-item pixel limit, but nothing bounds their total. Loading a message with many big symbols can therefore allocate a great deal of memory. Loading should stop drawing real pictures once the message as a whole goes past a total pixel budget. Items past it should show the usual error picture, or nothing for images, and the load should log a warning saying how many were refused. The rest of the message should still load.

Right now `loadItems` clears the scene and builds every record in turn. The only guard is `PixelLimit::fits`, which `QZint::renderPixmap` and `readLimited` apply to one picture at a time. A symbol that fits gets a full RGB32 image, so ten symbols just under the limit each get one, and nothing adds them up. I want a load-scoped budget. It is a guard object opened in `loadItems` that each renderer charges with its width times height while it is alive. A charge that fails means the item falls back exactly as an item over the per-item limit does: the barcode gets the error picture and an image gets a null pixmap. I prefer this to threading a counter through every item constructor because the renderers already sit at the point where pixels are allocated.

The error picture has a cost too, since it is a real image. So I charge it against the budget as well. Once even that fails, every refused item returns one shared pixmap from `QPixmapCache`, drawn once and reused, so a message of thousands of refused symbols costs one picture. That means splitting the drawing out of `errorPixmap` into a separate helper. Charges made outside any load, such as editing, probably have to succeed, and that needs checking in the budget code. After loading, if anything was refused, I log one warning under `lcDocument` with the budget in Mi pixels and the refused count.

The test should load one barcode to learn its normal size and confirm that size differs from the error size. Then it loads ten copies under a budget shrunk to four symbols' worth and expects the warning. At least one and at most four should be drawn, since error pictures also take from the budget. The rest should be refused, and every pixmap should be either the symbol size or the error size.